The test helpers cannot yet check that the video and customer indexes stay in step with the data files. After a removal or a repair, a test has no easy way to confirm that every live record on a file's chain can still be found by key through its index. Tests also lack a shared, known sample shop with removed videos, a removed customer and left-behind transactions, and lack a way to put a saved copy of the shop files back. Tests that damage files and then compare outcomes need these pieces.

The helper file can already read and patch files: file_bytes and shop_bytes take snapshots, and patch_file and patch_i32 overwrite bytes at an offset. Nothing walks the live chains, though, and nothing asks the index about each record. So a test that removes or damages something can only guess whether index and data still agree. I want one call that walks video.dat's chain and customer.dat's chain from the header's first pointer, looks each key up with btree_search, and reports every record the index fails to find.

I'll write one template over the record length N and feed it the data fd, index fd, header number and a name to use in messages. Each record's next pointer sits in its first four bytes, and the key is the 20 bytes from offset 8. Those are the bytes I pass to btree_search, and I quote them back in the message. The walk has to end on a damaged chain. Corruption tests will build cycles, so I cap the count at the file size divided by N. No honest chain can hold more records than that. The result also returns how many records were walked, so tests can check the counts as well as the findability.

The sample shop should be one function, not setup copied into each test. Forty videos give a two-level index. Removing Film 05 to 07 frees three records in a known order. Three customers with transactions give a known layout, and removing CAROL leaves her transaction record behind. I'll write the record offsets into the header comment so tests can patch exact positions. Those numbers follow from the record sizes and allocation order, and I still need to check them against the real layout. A film(i) helper gives the zero-padded titles.

restore_shop writes the six files back in the same order shop_bytes returns them, truncating each file. That order is transaction, customer, customer idx, video, video idx, misc, and it has to match shop_bytes exactly. Tests should pin down three things. A freshly built shop has no missing records and counts 37 videos and 2 customers. A cyclic chain stops at the cap. And restore followed by shop_bytes gives back identical bytes.